The editor-open benchmark only measures the editor while the host is playing, with the processor running resonant pink noise on the audio thread. It tells us nothing about what an open editor costs when the transport has stopped, which is a common real-world state: the host has played, then halted, and the audio callback keeps running but does no processing. We want the editor benchmark reported for both cases, playing and stopped, side by side, with the same counters (tick times, editor and audio CPU per second, tick rate). That way regressions in the idle or stopped path show up too.

Today editorOpen builds a processor, prepares it, and constructs one testing_support::AudioPlayback on the stack that drives processorPlayback(processor). It then opens the editor, runs the message loop for 4000 ms, and reads audio.cpuSeconds before and after. That number is subtracted from the process CPU to get editor_cpu_per_s, and it is also reported as audio_cpu_per_s. The benchmark is registered once, with a single iteration, so only the playing case ever gets measured.

To get a stopped case I parameterise the benchmark with an argument named "playing" and register it with 1 and 0. Google Benchmark then reports the two runs as EditorOpen/playing:1 and EditorOpen/playing:0. For the stopped run I want the processor to have really played first, so that any state the editor picks up from it (meters, displays) is realistic. So I start playback through the processor, sleep for about 300 ms, and then replace the playback with one whose callback does nothing. The callback stays running, like a host whose transport has halted.

Replacing the playback means it can no longer be a plain stack object. I hold it in a std::unique_ptr and reassign it. That destroys the first playback, which probably stops its audio thread, before the silent one takes over. Every use of cpuSeconds becomes audio->cpuSeconds. Because the swap happens before the timed loop, audioBefore is read from the silent playback, so audio_cpu_per_s is measured against the right thread. I still need to check that destroying an AudioPlayback joins its thread cleanly and that two are never alive in a conflicting way during the swap. With make_unique the new one is built before the old one is destroyed, so it is worth a look.

I also update the header comment to name both variants. The test to run is the benchmark itself. Both variants should appear and produce the usual counters. The stopped variant should show audio_cpu_per_s near zero, and the playing variant should behave as before.